When the main window creates its browser, the embedded page view only appears after the window is shown. The window's native handle should be prepared for hosting that view in advance, exactly once, so it is not recreated later when the view attaches.

Right now frmMain::criaBrowser wires up the CBrowser signals and the command timer, then calls m_browser->Inicializa. Nothing readies the host window for the page view. The view attaches only after the window becomes visible. At that point the native window may still need to be created or changed, and it probably ends up being made twice. I want the host window readied at browser-creation time, while the window is not yet shown, so its native window is set up once.

I'll call a helper from the webview host module, webview::prepareHostWindow, on *this right after Inicializa. It only applies when m_servicos.criaVisao is unset. When that service is set, view creation is probably handled elsewhere and preparing the window here would interfere, though that path still needs a look. A test should check two things. With criaVisao absent, the host window gets prepared exactly once before the window is shown. With criaVisao present, it is never prepared.